The display sender leaves the serial port at whatever baud rate it was asked for after it exits. Our Win32 tests even rely on this: they check the port's speed after the run, assuming the line "keeps the settings of the last open". That is the wrong behaviour for a tool that borrows a shared port. Anything else using the line afterwards finds it silently reconfigured. When the sender ends, the port should be as it was found. The tests should still confirm that, while sending, the line runs at the requested speed with 8 data bits, no parity and one stop bit.

Today OpensAtTheBaudRateAsked runs the sender to completion for each of "9600" and "2400". It reads back the clear byte, then calls wine_host::Settings on COM12 and expects outputSpeed to equal the requested baud, along with 8 data bits, no parity and one stop bit. ListsAndOpensAPortTheRegistryNamesAboveSixteen makes a similar after-the-fact check, expecting COM23 at 2400. Both checks only pass because the sender never puts the line back. Once it restores the original settings on close, they become wrong, so the COM23 speed check goes and the baud test has to look at the line while the sender still holds it.

To catch the sender mid-run, I record the settings first, then hold the line with flow control so the sender blocks while writing. I start the sender as a background process and wait, with kArrivalMs as the limit, until the line reports the requested speed. Then I release flow control before asserting anything. If the line is still held when an assertion fails, the sender stays blocked and the port stays stalled for the next iteration. With the captured settings I check 8 data bits, no parity and no second stop bit. After that the sender should exit with code 0 within kRunTimeoutMs, the 0x0C clear byte should arrive, and a fresh read of the settings should show the outputSpeed I found at the start.

One weakness is that if the port already sat at the requested speed, the final comparison proves nothing for that pass. Looping over two different rates means at least one pass probably changes the speed. The test helpers for stalling, resuming, waiting on a given speed and running the sender in the background probably need adding or checking on the host side. The sender itself needs to save the line's state when it opens the port and restore it before closing.